Every command executed through the stub library does needless work. It copies the command name more than once, copies forced replies, and takes a mutex just to read the simulator switch. The per-call overhead should shrink so that benchmarks measure the framework rather than the stub.

In Library::Execute, each `texts.empty() ? std::string() : texts[0]` (and the `""` variant) yields a new std::string. So the command name is copied twice per call before CheckExecute and TakeForced see it. `return *forced` copies the reply out of the optional. SimulatorOn locks m_ on every call, and UseSimulator locks it too, only to guard one bool. I will bind a const reference once, to texts[0] or to a function-local static empty string, and pass it to both callees. The static keeps the empty case valid. I will move the forced reply out.

For simOn_ I will make the member a std::atomic<bool> and drop the mutex from both accessors. It is an independent flag with no invariant shared with the other state under m_, so a separate lock would only add cost. The header change goes with this.

Tests should check that empty texts still work with an empty name, that forced replies and delays come back unchanged, and that turning the simulator off gives "E".